The tree window has no icon of its own today, so in the taskbar and the title bar it looks like every other window, and nothing tells a Uses window from a Used By window. Each tree window should show a small icon that fits its kind. Uses and Used By need different icons, and so do their field-find forms, so a user with several of these windows open can pick the right one at a glance. A window whose tree kind is outside those four should simply get no icon, as before.

The images file already paints its tree and toolbar icons with QPainter through its `render` helper, with shared colours and a `pen` helper, and it gives back a null QIcon for a key it does not know. It has nothing for a window icon. The tree window sets its title from `mLogic->Caption()` in `Initialize`, and the mode number the logic reports (`IconNumber()`) is the natural thing to hang the icon on: 1 is Uses, 2 is Used By, and 3 and 4 are the same two with a field find. So I am adding a `windowIcon(int mode)` in the images namespace and calling `setWindowIcon` right after the title is set.

I draw the icons in code with the same helpers rather than shipping image files. That matches how every other icon here is made and keeps one look. One drawing takes two flags. It draws a small tree of three boxes with a vertical arrow beside it. The arrow tip sits at the top for Used By, since that reads up the branches, and at the bottom for Uses. When the window is a find, a magnifier goes in the lower right corner. The flags come straight from the mode: `usedBy` for modes 2 and 4, `find` for modes 3 and up. Any mode below 1 or above 4 gives a null QIcon, which follows the file's convention for unknown keys, and passing a null icon to `setWindowIcon` just leaves the window without an icon of its own. The header needs the declaration and a comment that spells out the numbering.

A test should check that modes 0 and 5 give null icons and that modes 1 through 4 give non-null ones. It should also check that 1 and 2 render differently and that 3 differs from 1. Comparing the rendered pixmaps is enough to pin down the arrow direction and the magnifier.